The toolchain end-to-end test links real programs with clang and with lld or GNU ld, and checks that the tool relocates them as a loader would. It covers too little of what real programs contain. It has no thread-local data, no notes and no unwind tables. Its --include-readonly image still selects sections by a list of data types. It never looks at a MIPS GOT. It leaves out s390x, x32, ELFv1 ppc64, MIPS, and GNU ld for riscv32.

I want each of these linked and checked against a loader's result, so that regressions in these areas are caught.

Today the image is built from the sections that the PT_LOADs map. A section is taken when its type is one of five data types and it is allocated. Unless the variant is readonly, it must also be writable or executable. The expected words come only from "Relocation" blocks. A relative entry gets its addend plus the bias. Any other entry gets the symbol's value plus the addend. Only a REL entry whose type ends in _SLOT drops the word as linked. Nothing covers TLS, notes or unwind tables, and nothing covers loaders that relocate without a relocation table, as MIPS does with its GOT. The cache key also concatenates the ld string. Once an ld needs options such as "-m elf32lriscv", that string holds spaces. The same goes for the tool check, which runs the whole string with --version.

I start with the machine table. I add a "tls" variant, along with ELFv1 ppc64, s390x, x32, mips and mipsel. riscv32 gets GNU ld by way of riscv64's ld with -m, and x86_64 gets -funwind-tables so that .eh_frame is present. The "pointers" variant links with --build-id so that a note appears. The tool check takes only the first word of ld. The cache key becomes the machine name, "_lld_" or "_gnu_", and the variant name, so it stays a plain file name.

For --include-readonly the tool now takes every allocated section except the loader's own tables, .interp and .tbss. Part of its reason is that start code relocates through .dynamic, which would then be relocated twice. The test should mirror that with an exclusion set: SHT_DYNAMIC, SHT_DYNSYM, SHT_STRTAB, the hash tables and SHT_REL/SHT_RELA. A second set of data types keeps the default path as it was. Checking the name for .interp is needed because it is SHT_PROGBITS. .tbss is probably kept out already, because the PT_LOAD mapping does not place it in a segment. That should be confirmed when the tls rows run.

The rule for words has three new cases. A REL GLOB_DAT slot, like a JUMP_SLOT, is the symbol's value alone, which matches what the tool now does for GOT kinds. An entry whose symbol is 0 is relative, since some machines use one type for both. For MIPS I ask llvm-readelf for -A and read its GOT "Entry" blocks. The reserved ones probably carry a Purpose field, so I skip those. A local entry has no Name: I treat it as symbol "-", which is relative, so it keeps its word as linked plus the bias. A global entry becomes its symbol's value, with no addend, so its word is zeroed before the value is added. The offset is read from "Address" instead of "Offset".

Relocating the words is not enough for the new sections. Notes and unwind tables are reached PC-relative, so the image has to hold them byte for byte. For each image section outside the data types, I dump it with llvm-objcopy and compare the bytes at its address in the output with the dump. This only runs when the row is not an error row.

The test should show several things. MIPS GOT locals move by the bias and globals get their values, with the reserved entries left as they were. GLOB_DAT in REL ignores the linked word. TLS programs relocate correctly without .tbss widening the image. The note and .eh_frame bytes survive unchanged, and the loader tables stay out of the readonly image.